The contact dialogs (custom label input, avatar link input and the number-labels setting) lose their button styling when opened over the main window. Once that window has a style sheet of its own, the OK and Cancel buttons come up with the plain default look, size and font instead of the intended sized, styled buttons. On their own, without a styled parent, they look right. The buttons should keep their designed appearance whatever the parent window styles itself with, because in the real application every one of these dialogs opens over the styled main window.

All three dialogs get their OK/Cancel row from ContactDialogForm::addButtonBox. It creates the QDialogButtonBox, sets its object name, geometry and orientation, then calls setStandardButtons for Ok and Cancel, and only after that applies buttonBoxStyle with setStyleSheet. So the push buttons already exist, as children of the box, when the box gets its style sheet.

That order only matters when an ancestor already has a style sheet. Without one, setting the box's sheet later still restyles its children, which is probably why the problem stays hidden in isolated use and in the existing tests, which build the dialogs with no parent. Under a styled parent, buttons made before the box's own sheet seem to stay with what they picked up at creation and never take on the box's rules. I can't fully account for Qt's propagation here, and I'd rather not depend on it. The simplest fix is to apply buttonBoxStyle first and call setStandardButtons afterwards, so each button is created inside a box that already carries its sheet. I'll leave a short comment there, because the order looks arbitrary and someone could easily swap it back.

The other options the code suggests are worse. I could style each button after creating it, re-polish the buttons after the sheet is set, or move the rules onto the dialog. Each of those touches every dialog or adds a workaround, while addButtonBox is the single shared place where the order is decided. Reordering two calls keeps the geometry, orientation and button set exactly as they are.

For the test I need a parent. makeInputDialog only builds the two input dialogs with no parent, so I'll turn it into makeDialog(kind, parent) with a default of nullptr. The enum becomes DialogKind, since it now covers MessageboxDialogContactSetting as a third NumberLabels kind. The existing callers in inputDialogs and inputIsLimitedTo128Characters switch to the new name without passing a parent, so their behaviour stays unchanged.

The new data-driven test, buttonsKeepTheirLookUnderAStyledWindow, runs once per dialog kind. It builds a QWidget with an object name and an id-selector style sheet setting a background colour, which mirrors a main window that styles only itself. It shows the window, parents the dialog to it and waits for the dialog to be exposed. Waiting for exposure rather than activation avoids depending on focus. For both Ok and Cancel it checks the button size against QSize(80 + 16, 38) and the font's pixel size against 16. Those numbers are probably the width, right margin, height and font size that buttonBoxStyle sets, so they fail clearly when the buttons fall back to the default look. At the end I delete the dialog through the QPointer, before the stack window goes out of scope.